In the run menu, 差分カウント and 結果のクリア both use D as their mnemonic. Pressing Alt+R then D only moves the highlight between the two, so the user has to press Return as well, and it is easy to clear the result by mistake when a diff count was meant. Each entry in that menu should have its own letter, so that a single keypress after Alt+R runs the intended command directly.

Right now BuildActions labels Act_Diff "差分カウント(&D)..." and Act_Clear "結果のクリア(&D)". Qt handles duplicate mnemonics by cycling the active action instead of triggering one. The existing keyboard test works around this. After Alt+R it waits for Act_Count to become the active action, presses d, waits for Act_Diff to be active, then presses Return. So the test documents the clash rather than fixing it. I'll give the diff command C. Clear keeps D because it reads naturally as "delete", and E, P and S are already used in that list. I still need to check the rest of the menu, and probably the other menus' accelerators, for C. I'd rather not have the test assert on which action is highlighted, because that detail is exactly what duplicate mnemonics changed.

The test becomes: move the pointer away so it doesn't pick an item, press Alt+R, wait for the popup, press c, and expect the diff dialog to be driven straight through. The existing checks for DiffNew and the appended pane text stay as they are. Then I extend it to pin down the other half. Once the main window is active again, Alt+R followed by d must clear the result, and I verify that by waiting for Result().HasLines() to become false. Waiting for the active window matters because the modal diff dialog has only just closed, and Alt+R could otherwise go to the wrong window.